The hero price line (currency icons, values, the red "或" between alternatives) is drawn inside the main hero cell and borrowed by the ranking cell through a static helper on the main cell. The price line should be its own reusable view, so both cells show prices the same way without one depending on the other.

Right now WMainHeroCell builds a plain lx::View as the price strip. It fills that strip with free helpers in its source file: the currency icon maker, the value label, the "或" label and the numeric check. It also exposes a static draw_prices taking a {"gold", "points", "diamond"} object. WHeroRankCell calls WMainHeroCell::draw_prices, so the ranking cell reaches into the main cell for drawing. I want a WPriceStrip view that owns this drawing, with a set_price taking the same price object. Both cells then create the strip with View::make<WPriceStrip>, find it with dynamic_pointer_cast, and take it in draw_point_view_hero. The header only needs a forward declaration.

In the main cell, draw_point_view_hero keeps its own job: an online price wins over the record's own. The ranking cell keeps using only the record's prices.

Tests should build a WPriceStrip. The existing checks still have to hold: the line depends on which prices are numbers, the online price "488" overrides the record's own points price, and a text note such as "活动获得" shows as a single label.